The fetch test's data table in this PLU test file is still written as parallel QTest columns, while the send cases in the same file already use a named struct table. Rows are hard to read because each value sits on its own line with no label. The "rows came" row also leaves its expected marks empty and relies on the test body to turn that into "|". Rewrite the fetch table in the same labelled, one-line-per-case form, with every expectation spelled out literally in its row, so new cases are easy to add and review.

Today fetch_data declares five QString columns (onScale, reviewed, rows, marks, log) and appends two rows, "rows came" and "no file", with values stacked line by line. Nothing labels which string belongs to which column, so a reader has to count. The fetch body pulls each column with QFETCH, writes the scale's PLU file only when onScale is non-empty, expects FetchPLUs to return whether a file was present, and compares the reviewed text, the joined log, the Is_Selected rows and the marks of stores 1 and 2. One comparison carries a quirk: when marks is empty it substitutes "|", because an empty string in the table stood for "no marks in either store".

The file already has a better pattern. kSendCases is an array of a struct with designated initializers (.name, .inherits, .log), kept on one line each between clang-format off and on. I want fetch to match that. I'll add a FetchRow struct in the anonymous namespace next to the send cases, with name and rows/marks required, and onScale, reviewed and log defaulting to "". The defaults let the "no file" row state only .rows and .marks, which is exactly what distinguishes it. I'll move the comment about RC_25 being emptied up to the struct, since it describes the whole table.

To feed the struct into QTest I'll use the shared row helper, test::addDataRows, which I include from support/DataRows.h. I still need to confirm that it adds a single column named "row" of the struct type and calls newRow with each .name; the body's QFETCH(FetchRow, row) depends on that column name and on the type being usable as QTest data. If it needs a metatype declaration for FetchRow, that has to go in alongside the struct.

In the body, fields are const char*, so the checks become *row.onScale for "a file exists" and *row.onScale != 0 for FetchPLUs' expected result, and each comparison wraps the expected text in QLatin1String. scalePluLines gets QLatin1String(row.onScale); I should check it accepts that, probably through an implicit QString conversion. I'd rather keep plain C strings than make the fields QString, because designated initializers with string literals stay short and match the send table.

The marks special case goes away. "rows came" now states .marks = "|" directly, so the final comparison is a straight equality against the row. That makes the table self-describing: an empty marks field would now mean an empty string and fail loudly rather than being silently rewritten. The reviewed value "3 5 7 9 12 " keeps its trailing space, since that is what m_reviewed accumulates. The log for "no file" stays empty through the default.

What the test pins down is unchanged: both rows must keep exactly the same expectations as before, requests equal to {"1"}, RC_25 empty afterwards despite the leftover row for PLU 77, store 1's Is_Selected rows, and the marks across stores 1 and 2. If both rows pass with the same names, the rewrite has lost nothing, and future fetch cases can be added as one labelled line.